The importer and round-trip tests each carry their own copy of the same scaffolding. Every file has its own "colour shown at a pixel" helper, its own pixel-by-pixel diff loop, and its own way of opening bytes against the importers. The MSX, MAG and V9990 tests borrow picture builders and a conversion wrapper that are named after the ZX Spectrum even though nothing about them is ZX-specific. The copies have already drifted apart in how they treat palettes. I want these tests to use one shared, platform-neutral harness so they agree and new platform tests do not start with another copy.

The G9B and MAG test file currently gets its probe from an importer-side header and its pictures from the ZX test-picture header. It calls ZxConvert, ZxSolidPicture and ZxTestPicture, and takes the conversion result as a TZxConversion. It also defines its own ColorAt, and ExpectRoundTrip counts mismatches by walking every pixel of the preview by hand. The ZX, Spectra and multi-platform round-trip files each have their own ColorAt and the same loop. The Spectra file even has its own TProbe, which builds a memory source and matches a fixed class list. None of this belongs to one platform, so I am moving it into a common test harness header that all four files include.

The real drift is in ColorAt. In this file it reads through the palette only if the bitmap has a palette, that palette has at least two entries, and BitCount is 8 or less. Otherwise it falls back to GetPixelStdRGB. The ZX copies check only that the palette has at least two entries and dereference Palette with no null check. The V9990 outputs include 16-bit direct-colour modes, so this file's stricter guard is needed here. The shared colour lookup, ShownColor, which CountColorDiffs uses, has to keep the null check and the bit-count check. The ZX callers only ever pass paletted bitmaps, so the stricter rule costs them nothing. I still need to confirm the harness does it this way before relying on it.

I prefer one neutral harness to just renaming the ZX helpers or having MSX tests keep including the ZX header. Renaming leaves the duplication in place. Including the ZX header keeps MSX and V9990 tests tied to a Spectrum file for no reason. The probe follows the same pattern. With just a name and bytes, TKvProbe matches against the whole registry, which is what this file needs. The Spectra file becomes a thin subclass that passes ZxClasses() as a third argument. So a single type covers both cases, and a second parallel class is not needed.

In this file the edits are mechanical. TKvImporterProbe becomes TKvProbe everywhere: in ExpectRoundTrip, the BD16 block test, the MAG read-back, the damaged-file probes, and both ranking loops. TZxConversion becomes TKvConversion, ZxConvert becomes ConvertPicture, ZxSolidPicture becomes SolidPicture, and ZxTestPicture becomes GradientPicture. The same arguments and option lambdas carry over, including SetDitherMethod(0) for the noise cases and SetPaletteMode for the palette-mode loop. The local Noise builder stays as it is. The BD8 check that code 0 is never stored still walks the decoded bitmap with GetPixel, because it tests a property of the format, not a comparison with the preview.

The other files need matching edits. The ZX file swaps its conditional loop for CountIndexDiffs or CountColorDiffs, depending on ASameIndexes. The Spectra file keeps its layout-reading loop but compares through ShownColor. The multi-platform file uses CountColorDiffs. The probe's Position, Flags and List members must behave as the importer probe's did, because the ranking and damaged-file tests depend on them exactly. Any other test that still includes the old headers needs a look before those headers go away.

As for tests, the existing ones are the check: behaviour should not change. Flat and noise conversions for every V9990 mode, and gradient conversions for all but the YJK modes, should still decode with zero colour differences and the expected compression byte. The 1430×1430 BD16 file should still decode its green pixel. MAG and G9B ranking flags should stay the same. If a direct-colour mode suddenly reports differences, or crashes on a missing palette, the shared colour lookup has lost this file's guard.